Each compilation converts every picture frame from scratch, even when the same image files were converted in an earlier build. On large projects this wastes a lot of time. Converted frames should be reused across compilations when the source file has not changed. A file that was edited or replaced must still be converted again. Reuse must never yield stale pixels, and each image file should be opened once rather than once for the header check and again for decoding.

Today CompileDocument keeps a std::set of resolved paths, m_checkedFiles, for images whose header passed QImageReader's check. The file is then forgotten, and ConvertPictures reopens it by name to decode the pixels, through DecodeForSize, which takes a QString. Each PicturePoolEntry stores a FrameStore offset and a CRC per frame, so every frame is produced fresh on every run. To reuse results I need a persistent frame cache that the document owns, opened through FrameCache::OpenDefault(). A null cache means everything is made anew. The cache has to be keyed on which version of a file was read, so I record a FileIdentity taken from the open handle.

Taking the identity from the handle that is later decoded, instead of from a stat by path, closes the gap in which a file could be swapped between the check and the decode. So I replace the set with a map from resolved name to a record holding the open QFile and its identity. DecodeForSize then takes a QIODevice. Keeping every file open would exhaust descriptors on big projects, so beyond kMaxOpenSources (256) I drop the handle and keep only the name and identity. Those files get reopened at decode time, which probably means checking the identity again there.

Frames in PicturePoolEntry become a Frame struct that holds either a store slot or a shared cached byte block, plus the CRC. Writers of normalFrameAt and pressedFrameAt must move to FrameOf(pressed). Tests should pin down three things: a cache hit on an unchanged file, a miss after the file is modified, and correct output with more than 256 distinct images and with no cache at all.